When a batch converts a file, it reads the input twice. The inspection that builds each record reads every stored row to see whether the filler at the end of each row is zero, and nonzero filler makes the verdict "mended". Then the conversion reads the same rows again. On large files this doubles the reading for nothing. The batch should read the rows once when it converts them. Each record must still say exactly what rastinfo says of the file, filler verdict included, even for files that end up refused, skipped or not written.

Today raster_rows_open sets up the row reader with only the source, decoder, encoded flag, band and offsets. For stored rows, raster_rows_need peeks n bytes from the source, and raster_rows_consume advances the source. Nothing looks at the bytes as they pass. The filler verdict therefore has to come from the inspection, which reads the whole input before the conversion starts. The conversion reads every stored byte anyway, so I want it to check the filler itself and let the inspection step over the rows.

I check in raster_rows_consume rather than in the writer. Every stored byte goes through consume exactly once, whatever piece sizes the writer asks for. For that, raster_rows_need keeps the peeked pointer in a new handed field, and consume checks n bytes from there and then advances it. The filler state is kept in a small struct: linebytes, the first filler byte of a row, the mask of its filler bits, and the offset within the current row. This lets a row's filler be split across consume calls, and lets one call cover several rows, because the offset wraps to 0 at linebytes. raster_filler_of derives the filler from width times depth. When those bits fill the row exactly, linebytes stays 0 and nothing is checked. The mask is 0xff >> (bits % 8), so a whole byte counts as filler when the pixels end on a byte boundary. Depth 32 always fills its rows, so its alpha byte is never taken for filler. Byte-encoded rows are not watched, and filler_nonzero is reset each time rows are opened.

Other parts have to change too. raster_input gets watch_filler and filler_nonzero, and raster_rows gets the image, the filler state and the handed pointer. rastinfo_inspect takes a filler_later flag and sets filler_unchecked. A new rastinfo_filler_seen turns the verdict into MENDED when the filler was nonzero. In convert_one, the filler result has to be applied before the mended outcome is computed, so I apply it before the output is committed. When the file is refused, skipped or fails to write, its rows were never looked at. In that case I seek the source back to 0 and run the full inspection, so the record is complete.

The tests should pin down several things. A depth-1 file three pixels wide has stored bytes 0xe1, 0x00, and one filler bit is set in the first byte; it must come out "mended" and produce a .pbm. Each batch record must match rastinfo --json for that file byte for byte. That must still hold on a second run, where files are skipped and only the re-inspection can set the verdict.